Startup is slower than it needs to be. After the engine starts, the main thread stops to list capture devices and audio renderers. The GL driver loads and the player window is styled only when first shown, also on the critical path. Startup should overlap that work with the rest of initialisation. Device menus and the Preferences renderer list should still fill in, and an audio device already chosen in the settings must stay selected once the list arrives.

Right now main() builds a TEngineWarmUp with no argument and calls player->StartEngine(). That call goes into TPlayerCore::StartEngine, and afterwards TFormPlayer adds device menus from videoCaptureDevices(). Then main calls preferences->ListAudioRenderers(), which queries corvane::audioRendererNames() synchronously. The device queries are the slow part. The core will create a TDeviceLists after the plug-ins load and re-emit its result as devicesListed. Since that result arrives later, main connects devicesListed to TPreferences::SetAudioRenderers, and the form connects it to AddDeviceMenus. The synchronous calls go away. I hand LoadGlDriver to the warm-up so it runs alongside the media framework instead of after it. I call player->ensurePolished() before StartEngine, so styling runs while the plug-ins load. A new startup mark records how long it takes.

The tricky case is ordering. LoadSettings now probably runs before the renderer list exists, and then the combo box has only the default entry. The old code kept the current index, which would clamp a saved choice down to 0. SetAudioRenderers should therefore take the index from state_.AudioRenderer, clamped to the list. A test should set AudioRenderer to 2 before the list arrives, then pass in the names and check the combo box's current index is 2.